G-force events such as hard braking are invisible on the playback seek bar today. To find one, a user has to scrub through the trip and watch the acceleration graphs. The seek bar should mark each event of the loaded trip where it happens in time. Hovering over a mark should show a tooltip that describes the event, including its g value. Clearing the trip should remove the marks.

Right now TSeekBitmap keeps recordings_, the trip span, view_ and the selection. In DrawBackground it paints the gaps, seams and the rounded bar. In MouseMove it only switches the cursor between pointing hand and arrow, then emits HoverAt. It holds nothing about G-force events. I'll give it an events_ vector and a SetEvents setter that stores the vector and calls Layout(), plus an Events() accessor for the controller's next/previous-event jump. ClearTrip must empty events_ so marks from an old trip don't stay drawn. I'm not writing new placement or drawing code in this class. The shared EventColumns, DrawEventMarks, EventAtColumn and EventHint helpers will do that work, so the seek bar and the acceleration graph place and hint marks the same way. The marks get drawn after the bar's rounded rect, so the bar doesn't paint over them. They are offset by margin_ and sit just below the bar's top.

For hover, I convert the mouse x into a line column by subtracting margin_ and look up the nearest event in the current view_. I set the tooltip to that event's hint, or to an empty string so a stale hint disappears. The controller calls SetEvents before LoadTrip, so the first layout still uses the old trip's view. The test should check that the mark columns for events at 0.3 and 0.7 match the rounded line positions. It should check that a point a few pixels from a mark still hits it, and that the middle of the line hits nothing. It should also find red pixels at the first event's column and check that the hint ends with the g value.